The mail code can talk to SQS, which reads the mail service's events and the exchange inbox queue, but it has no way to fetch an object from S3. An event often points at a stored message by bucket and key, and we need those bytes. Add a way to read one object by bucket and key. It should use S3's own regional addresses by default and path-style addresses under a custom endpoint for tests and compatible stores. Cap objects at 41,943,040 bytes, and give clear errors for transport failures, non-200 replies and objects that are too large.

Today this file holds only the SQS client: request building, signing with signV4, and error formatting such as "SQS ReceiveMessage 500: ..." with the body cut to 300 runes. I want an S3 client in the same shape. It holds an AWSAccess and an endpoint and keeps no state that changes, so calls can run at the same time. It also carries an overridable `now` so signatures can be tested. Its Get is a plain GET with X-Amz-Content-Sha256 set to the hash of the empty body, signed for service "s3". If the endpoint is empty, the address is the virtual-hosted one built from bucket and region. Otherwise it is path-style under the endpoint, with one trailing slash trimmed. In the key, I drop one leading slash and escape each segment with awsEscape, leaving the slashes as they are.

The subtle part is that the path I sign has to be the path curl sends. curl normally squashes "/../" and "/./", so a key like "x/../y" would be signed one way and sent another. I am adding a path_as_is option to HTTPOptions that sets CURLOPT_PATH_AS_IS. I prefer that to rejecting such keys, because S3 allows them. For size, I set max_body to the cap plus one with cut_at_max_body. That way reading stops early, and a body longer than the cap means the object is too big, while an object of exactly the cap still passes. The 60-second timeout is a guess for objects of up to 40 MiB.

The tests use a fake server that refuses unsigned requests. They should check endpoints with and without a trailing slash, a leading slash on the key, a dot-segment key reaching the server unchanged, and escaping of spaces and non-ASCII characters. They should also check objects of exactly the cap and one byte over, the 404 message, and the regional address for an empty endpoint.